When a company, user or address object is posted through the command line, its text fields reach the database without being checked. The check against the stored column's limits is missing. A too-long postal code or user name, or a stray control character in a contact name, either gets cut down or fails deep in the database with a message nobody can act on. The post should be refused up front, with a plain message that names the field and its limit or the offending character.

Right now postCompany copies each text field from the fields into the Company, falling back to the current value. It upper-cases stokdvz, reads the date and numbers, and saves. postUser builds a User from name, password, works and account and checks only that User_Works has the right level pattern. Nothing checks the texts against their columns in tlvka or tlvko. The data layer already has textProblem, which judges one value for a table and column and names the field by a label. So the rule exists, but the post paths never call it.

Calling textProblem once per field in every post function would repeat the same loop three times. I'll add a small textsProblem next to it. It takes a table and a list of column and value pairs, uses the column as the label, and returns the first problem it finds. In postCompany I already walk the name-to-member table, so I collect each final value there and check them all before the date and numbers are read. The address post can do the same over addressFields() against tlvkf. For the user I check User_Name, User_Pass and User_Account against tlvko. User_Works already has its own pattern check. Each refusal goes back as Refusal::error with the message.

One point to keep in mind: I check the company texts before stokdvz is upper-cased. Upper-casing Turkish text should probably not change the length, but that still needs a look. Tests should pin down an over-long POSTA refused with its six-character limit, an over-long User_Name refused by name, and a BEL in YETKILI reported as a control character with its code point.